The display's --simulate mode can start the in-process simulated dryer in a chosen view (chart, graph or staged batch), but the standalone simulator program cannot. Anyone running a separate simulator for demonstrations or measurements must switch views by hand. The standalone simulator should accept the same choice of chart, graph or batch, so a display connecting to it sees that view from its very first answer.

Today the display's main file has a local helper, StartInView, that takes DisplayOptions::View. It returns early for kUnchanged. Otherwise it sets or clears bit 0x40 of the kDisplaySettings byte for graph versus other views, and writes 1 to kBatchSelector for batch and 0 otherwise. Because it lives in an anonymous namespace in the display and uses the display's own enum, the standalone simulator has no access to it. Copying it would leave two copies of the byte layout to keep in sync.

So I am moving the helper into the sim library as PutInView, with a StartView enum next to SimController. DisplayOptions will hold a sim::StartView instead of its own enum, and its option parser will assign those values. The display's main then calls sim::PutInView at the same place it calls the helper now, so the display's behaviour stays the same. The simulator's command line gains --view. Its main must apply the view before it prints the device path, so a display started on that path never sees the dryer's default view first. Tests should cover both view parsers, rejecting bad names, and the exact bytes for each view, including that kUnchanged writes nothing.